The link button in the bottom strip of the window shows the maker's web address and opens that web page in the browser. That page is of little use to someone who needs help with the program. The button should open the help page that is installed with the program, as a local page in the browser. If that page cannot be found, the user should get a short message saying the help page is missing and where it is normally installed. The form should otherwise carry on unchanged.

Today, clicking button 104 runs openMakerWebPage, which passes the fixed kMakerWebAddress to window.openAddress and ignores whether a browser started. The button's text is the fixed kMakerWebAddressText. The test starts the shared program, clicks, and checks that exactly that address was opened. Nothing in this path knows about local files, so the link cannot point at installed documentation.

I want the program to carry an ordered list of places where the help page might be, as a new ProgramOptions::helpPages. The desktop start-up fills it from the install layout, and tests fill it with whatever they like. The handler, renamed openHelpPage, takes the first candidate that exists and turns it into a file:// address. If none exists, it calls showMessage with a German title and text naming share/doc/pictureforge/hilfe/index.html. The alternative of keeping a single hard-coded path would make the feature untestable and tie it to one install layout. The candidate list keeps the lookup logic in a separate HelpPage unit, and the tests can use temporary files.

The edge cases the lookup must get right are these. A missing file is skipped in favour of a later one. A folder whose name ends in .html is not a page. A relative name is not a page either, because it would depend on the working directory. An empty list means the message. A blank in the file name has to be percent-encoded as %20 in the address. The button text changes to kHelpLinkText in the control table. The test should build one program per case with its own ScriptedWindow. It should check the button's text, then check either exactly one opened address and no message, or no address and exactly one message.